When a value command's name appears in more than one separate run of the command table, the compiler only checks the first run to decide whether an integer or float argument fits. The comparison ">" between two texts is one such case. If only an entry in a later run accepts the argument's type, the compiler inserts a numeric conversion it does not need, or the wrong one. Every entry of the name from the chosen start onward should count when deciding whether to convert.

Right now `RunAcceptsTypes` starts at `start` and walks `database.valueCommands` only while the name stays the same. So it sees one contiguous run. A name whose entries sit in two runs, like ">" with a later run for texts, has its second run ignored. When an integer or float parameter is not accepted by that first run, `CompileValueCommandCall` emits `kConvertToFloatId` or `kConvertToIntegerId`, even if a later entry takes the type as given. The fix is to iterate the `entries` list that the caller already has for the name, probably the same list `StartingEntry` picks from, and to skip indices below `start`. This stays consistent with how the start is chosen, and I do not have to scan the table for more runs myself. I'm renaming the function `NameAcceptsTypes`, since it no longer looks at a single run.

The letter-by-letter match also exists in the statement-side check, so I'm moving it into a shared `SignatureStartsWithTypes`. For value commands I pass the signature without its first letter, because the parameter letters start at position 1. The old code skipped signatures shorter than `types.size() + 1`. The new code calls `substr(1)` directly, which throws on an empty string. I still need to confirm that every value command signature has at least its leading letter. A test should compile a call to a name with two separate runs where only the later run accepts an integer argument, and check that no conversion is inserted.